Under steady, moderate query load the DNS server thread does far more system calls than it should. A datagram that arrives while the thread is idle costs a readiness wait, a receive call, and then another receive call that finds nothing and sends the thread back to waiting. Busy servers therefore spend much of their CPU crossing into the kernel, one query at a time. The thread should receive whole batches with about one system call each, and gather small bursts together when traffic is steady. Other threads must still be able to wake it, with no wake-up lost.

Today `ReceiveDatagrams` calls `recvmmsg` with `MSG_DONTWAIT` and treats `EAGAIN` as an empty result. `ServeQueries` reacts to an empty result by flushing and calling `WaitForDatagram`, which polls the socket and an eventfd. So every quiet gap costs a poll, a receive, and a receive that comes back empty. When the gaps are short, each datagram pays for all three. A split between waiting and receiving forces this, so I want the receive itself to block. `recvmmsg` with `MSG_WAITFORONE` waits for the first datagram and then takes whatever is queued behind it, up to the buffer count.

The catch is the wake-up. A blocking receive cannot also watch an eventfd. Keeping poll would bring the extra call back. So I make the wake a datagram instead. `CreateWakeHandle` opens its own UDP socket and connects it to the service's bind address and port, using loopback when the bind address is 0. It then records the local address and port that `getsockname` reports. The receive marks any datagram from exactly that sender as `wake`. No outside query can share that source address and port while our socket holds it. A signal sent before the thread reaches its receive just sits in the socket queue, so nothing is lost.

Several other things change with it. `ReceiveDatagrams` takes the wake handle, and `WaitForDatagram`, `WaitForWake`, `WaitResult`, the eventfd and poll all go. `StartServerThread` passes the bind address and port when it creates the handle. The loop skips wake datagrams but still runs `TakeResults` and flushes after every batch, since any batch may now be followed by a wait. `EINTR` becomes an empty, error-free result. The pause after a failed receive becomes a plain sleep. To batch steady traffic, I measure how long the receive blocked. If it returned a short batch within `BusyGap`, the next round sleeps `GatherPause` first. Full batches and idle periods never sleep. What `SignalWake` does when handle creation failed still needs a look.

Tests should pin down several behaviours. A signal sent before the receive comes back as one datagram marked wake. Real queries are never marked. The receive blocks until something arrives and then returns the backlog, bounded by the buffers. A wildcard bind is woken through loopback.